When a multi-file run of qingyan-strip ends with a failed flush to disk, stderr gets only one general line saying the targets were not all written to disk. The user cannot tell which saved targets are at risk. After that general line, each target the run saved should get its own line, in Chinese, saying it may not be on disk and giving the reason.

Today, when the run's single flush at its end fails (the test forces it with QINGYAN_FAIL_SYNCFS=5), the only message is "目标文件没能全部写入磁盘: 输入/输出错误". Exit status is 1 and stdout stays empty, so nothing is reported saved, but the user still can't see which files are affected. The outcomes of the run already record which files were saved, so after the failure I can mark each one as possibly not on disk. A file that failed for its own reason, or was passed over, keeps that reason. The batch report changes with this: a saved file's line becomes "未处理:可能没有写入磁盘,…" once the flush has failed. Each stderr line should show the target path the way the other messages show paths, kept on one line.

The CLI test should pin down the exact stderr. First the general line, then one line per source in argument order, "%1.TX_: 可能没有写入磁盘: 输入/输出错误". It should also check that status is 1 and stdout is empty. I'll stream run.err into the assertion so a mismatch shows the real text.